Several of our test files each carry their own private copy of the same small helper that reads a whole file into a string as raw bytes. These include the quote client tests, the update-run tests, the extract tests, the predict CLI tests and the prediction-run tests. The copies are identical. That is duplication for no reason, and the copies can quietly drift apart. We want one shared test-data helper for reading a file's bytes, used by all of these tests, so that a byte-for-byte comparison of a file means the same thing everywhere.

In this quote client test file, an anonymous-namespace function named ReadBytes opens a path with std::ifstream in binary mode and returns its contents through a pair of istreambuf_iterators. The tests use it to check that a downloaded destination file equals the expected body. That covers an HTTP fetch, a fetch after failures on the same handle, a file:// fetch, and the second download in the cookie test, which must equal "second". The same four-line function also sits in the update-run, extract, predict CLI and prediction-run tests. Nothing in any copy differs.

The cause is plain copy-and-paste. The tests already share support code under tools/testdata, such as the http_server and temp_dir helpers. So the natural home is a new small header there, tools/testdata/file_bytes.h, with a function in the testdata namespace, ReadFileBytes. Each test then calls testdata::ReadFileBytes. I could move the helper into temp_dir.h, since it is about files in a scratch area, but that ties an unrelated concern to the temporary-directory type. The predict and extract tests read files outside any TempDir logic as well, such as the result file under a data dir, or a zip written by WriteZip. A separate header keeps the dependency narrow. I keep the name distinct from ReadBytes so it can't be mistaken for a local function or collide with one.

The shared function has to behave exactly like the copies. It must read in binary mode, so the CP932 result file with CRLF line endings in the prediction-run test still compares equal to the built-up bytes. If the file is missing, it must return an empty string rather than throw. I haven't yet checked whether any test relies on that, so the safe choice is to keep the same behaviour. The test build also needs to know about the new header, which probably means a build-target change for the testdata support code that still needs a look. In this file, the <fstream> and <iterator> includes may no longer be needed once the helper is gone. I'll leave them unless the build shows otherwise, since other code in the file may still use them.

No new test is really needed: the existing assertions that compare file contents against expected strings already exercise the shared helper in every call site. What must hold is that all those comparisons still pass unchanged, which pins down that the moved function is byte-identical in behaviour.